The test helper that builds sine-tone wave files writes its own RIFF/WAVE header and sample bytes by hand. It duplicates the format logic that the asset tool already uses when it writes the knock sound, and the two can drift apart. Tests and benchmarks that feed a sine tone to a device should use wave files laid out exactly as the asset tool lays out the knock. That way any difference in header or sample encoding shows up where it matters, not only in the test copy.

Right now SineWave in the wz::test helpers assembles a mono 16-bit PCM file byte by byte. It appends the RIFF tag, a size of 36 plus twice the frame count, the fmt chunk with format 1, one channel, the rate, a byte rate of twice the rate, block align 2 and 16 bits, then the data chunk and each rounded sine sample in little-endian order. The wz::content side already has a wave encoder for the knock, reachable through KnockSound.h as EncodeWav, which takes 16-bit samples and a rate. Keeping a second hand-written header in the test code means the tests check their own writer, not the one the asset tool ships.

So I will keep only the sample generation here. I fill a vector of int16 with the same lround of amplitude times sin(2π·hz·i/rate) and return EncodeWav(samples, rate). The frame count is still computed from rate times seconds. The helper's signature is unchanged, so the callers in the sound tests and benchmarks need no edits. I need to include KnockSound.h at the top. Including it also means the test build must link or reach whatever defines the encoder, which I should confirm in the build files.

Edge cases: an amplitude near 32767 still fits int16 after rounding, as before. An empty tone gives an empty sample vector, which the encoder should handle by writing a header with a zero data size. Existing sound tests that decode these files should pass unchanged if the encoder writes the same layout. A direct check that SineWave's header fields, such as channels, rate and bits, parse as expected would pin that down.